When an accumulated release fails because the child actions fail, the store is still cleared afterwards, and every held job is lost without trace. Jobs from a failed release should be kept so nothing is silently dropped, and the keeping should record how many jobs the store held.

Today the store keeps only the total page count and the names of the last job in registry values named by the UID. AppendJob adds the pages and overwrites the names. ClearStore deletes those values for the empty suffix and the printer, document, user and machine suffixes. ReleaseTo lends the print file to the children and runs them, but it ignores failure. The store is cleared after the release either way. To keep a failed release's file, the keeping side needs the job count as well as the path and printer, and nothing records that count yet.

I am adding a per-store job count as another registry value under a new suffix. AppendJob increments it next to the page update, and ClearStore deletes it with the other suffixes. Otherwise a stale count would carry over into the next store. I chose a stored counter because deriving the count from the concatenated file is not possible once the jobs are merged into one file. ReleaseTo has to read the path, printer and count before the children run, because afterwards nothing may keep the store from being cleared. It only counts a failure that the children raise and do not handle, compared against the job's failure mark taken beforehand.

Tests should check that the count goes up by one per appended job, that it is gone after ClearStore, and that a failed release passes the right count on to the kept-jobs code.